The patent number list and the inventor location statistics phases are still empty, so a full run writes neither the patent list nor the location counts and location list. They should be filled in. The run-order tests must also still pass when there is no page for the start number and these phases meet tables without their indexes.

Today `patent_number_list` has an empty body, and `location_statistics` ignores its table argument. So the run-order tests drive the program with input such as "n\r\r" or "n\r", and nothing in these phases asks the user anything. Once the location statistics work, they open "ti" with its index "nr" and reach every count through index searches. In the runs where no page exists for the start number, that index was never built. The platform then reports an error naming nr.idx and waits for an answer.

I don't want the phase to quietly build or skip the index. Opening with the index is what the real phase does, and the platform's error-and-answer path is the behaviour a user meets. So the two affected tests answer Ignore: "n\ri\r" in NoPageForTheStartNumberStillMakesEveryTable and "n\ri" in OneSimilarityMatrixAloneIsNotEnough. Each gets a short comment on why. The first test should pin down that the run still ends with status 0 and that the output mentions "nr.idx", so the prompt really was reached. Its existing checks on p2.txt and every table's .dbf stay as they are. The second keeps its checks on ipc4.cls and the missing ipc_rao.txt.